Three room problems need fixing. The gift catalogue is not found when the installation's file names differ in case from what the server asks for, though the client matches them without regard to case. A gift line names both giver and receiver, yet viewers who cannot see a hidden receiver still get it. And when the store loses writes, sessions keep showing gold and score that no longer match what is stored. Each session's shown balances should match the store again after such a loss.

Today LoadGiftCatalogue joins installDir and "GiftItem/gift.xml" with QDir::filePath, so the lookup is case-exact and fails on an installation that spells the folder or file differently. I want it to go through the AppPaths resolve helper, which matches names in an installation without regard to case, as the client does. With that, QDir is no longer used here and its include can go.

In gift, the broadcast loop sends the line to the sender, the receiver, and anyone for whom sees(viewer, sender) holds. The receiver's visibility is never checked, so a hidden receiver is exposed to everyone who can see the giver. The condition should require that the viewer sees both parties. The sender and receiver themselves still always get the line. A test should put a hidden receiver in a room with an ordinary viewer and assert that the viewer gets nothing, while the sender and receiver still get the line.

For lost writes, RoomService::turn already has a branch that closes connections and calls disconnected, probably the path taken when the store fails. After that it should call a new reloadBalances on the house. That method reads each live account's stored gold and score through m_database.account and passes them to balanceChanged. Since balanceChanged already reaches every session of an account, I first collect the account numbers into a QSet, so an account logged in twice is read and sent once. An account the store no longer returns is skipped. A test should check that two sessions of one account each get a single balance message with the stored values.